The host's TCB offset table currently takes the design header field offsets from the client's record headers. Other host code and the dgnmake and dgntool tools lean on client record code in the same way. The host and tools should get design-file layout knowledge from one shared format layer, not from client code. The offsets they ship must not change.

Right now this file includes the client's design_header.hpp and builds the `tcb_offset` constants from it. `kSubunitsPerMaster`, `kUorsPerSubunit`, `kMasterUnitName`, `kSubUnitName` and `kGlobalOrigin` each alias `client::design_header`. `kGraphicGroup` is a literal 1336. The comment says these values sit where the design header's control block image keeps them, so tying them to the header definitions is right. The problem is only where that definition lives. The host parser and the dgnmake and dgntool tools also include client/records headers. In this same move they are switching to a `format` library with the same `design_header` names, `get_word` and `put_word`. This file should follow so that nothing on the host side still reaches into client.

I'll keep the aliases and not copy the numbers in as literals. That keeps one source of truth for the layout. The edit is just the include and the namespace on each alias. The new include goes after the system headers, matching the converted dgnmake and dgntool files. The constants should keep their values. I still need to check that the `format` constants really are the same numbers as the client ones, because dgnhost.rsc carries this table to clients and any shift would break them. A test should pin each `tcb_offset` value, either by comparing against the format constants or against known numbers. It should also check that nothing overlaps `kGraphicGroup` at 1336.